On Windows, tools that log to a file, or read and write localization scripts and outputs, fail or act on the wrong file when a path holds non-ASCII characters. Plain strings are read in the ANSI code page instead of UTF-8. UTF-8 paths should work the same on every platform.

In the Windows file helpers, detail::Save already converts the UTF-8 path with the detail-local PathOf and Utf8Of before std::filesystem sees it. Code outside the file helpers does not. The file log sink builds std::filesystem::path straight from the string, calls parent.string(), and opens the log with std::fopen(path.c_str(), "ae"). On Windows that reads the bytes as ANSI, and I'm not sure "e" is even a valid mode flag in the MSVC runtime. The commandlet code has the same problem with path(text) and .string().

I'll move the conversion into shared Utf8Path and Utf8PathText helpers that every caller can use, and replace the detail-local names in Save's parent-folder step and its error message. For appending, Files gains OpenForAppend. On Windows it calls _wfopen with the long-path wide string and mode "aN", so text mode gives "\r\n" and the handle is not inherited. The POSIX version keeps fopen with "ae". A test should create and append to a log under a folder with non-ASCII characters, and check that parent folders get created.